Several parts of the app each do their own low-level file work. The Claude connection check borrows a capped file reader from the status-line code. History deletion lists folders with raw directory calls. The history folder setup cannot tell a linked parent folder from a link at the folder itself. As a result, the handling of links, size caps and JSON parsing differs from one place to another. I want one shared file layer to provide these operations, so every caller follows links or refuses them consistently and the duplicated code goes away.

Today this file wraps PrivateFile for the basics: checking for a symbolic link, ensuring a directory, opening, reading everything up to a limit, and writing. It has nothing for reading a small JSON file or listing a folder. Because of that, ClaudeConnection keeps its own readJsonObject built on ClaudeStatusLine::readCappedFile with link-following turned on. HistoryDeletion opens the directory and reads its entries by hand, then turns errno into errors itself. ensureDirectory passes only a path, so callers have no say in what happens when the final component is a link.

I'm passing a LastLink choice through to PrivateFile. There openChecked now sets O_NOFOLLOW only when the choice is refuse, and ensureDirectory takes the same choice. readCapped returns nullopt when the file can't be read. readJsonObject is built on readCapped and also returns nullopt on a parse error or when the top level is not an object, which matches the old ClaudeConnection behaviour. listDirectory decodes the names with QFile::decodeName so they match what the callers used before. The alternative is to keep each caller's private helper, but that leaves link policy scattered and keeps a quota header as a dependency of the connection code.

Callers need updating. ClaudeConnection should follow links for settings.json but use the default for install-state.json. HistoryStorage maps ELOOP from ensureDirectory into its symbolicLink error and exposes isHistoryFileName. Tests should pin down that a linked settings file is read when following is requested and refused when it is not. They should also cover that oversize input or a non-object JSON value yields nullopt, and that a link at the history folder itself raises the symbolicLink error while a linked parent folder does not.